The matching tests overlap: several cases check much the same behaviour, which makes the suite slower to read and maintain. The suite should be trimmed to the cases that each pin down something distinct, with nothing important left unchecked.

In the match tests, oneTrackPairsWithSeveral runs an exact match on title and artist, with artist allowed to be empty. Map one holds a single "T" by X, and map two holds "T" by Y and "T" by Z. The test expects two songs, each with X as the artist of OriginalOne. It builds its own TLyProcess and options for this one scenario. Next to it sit tests like largeMatchKeepsTheOrderOfAWalk, which check ordering and partners over larger maps.

Across the suites I am folding overlapping checks together: the step captions into the main progress test, and the export and re-match checks into one library test. This case is another candidate to drop rather than keep as a separate slot. Before I delete it, I still need to confirm that another match test pins down one track pairing with several candidates when an empty-allowed component differs. If none does, that assertion should move into a nearby test instead of being lost. Nothing in the matching code itself changes.